The legacy LZH packer sources, along with their tests and benchmark, do not match the project's formatting conventions. The main header comes first, but the project headers sit directly below it, ahead of the system and standard library includes, when they belong after them. Several lines also run past the column limit. As a result, running the formatter over these files produces noise, and the style check would flag them. I want the files brought into line with the project style so that future diffs only show real changes. Behaviour, messages and output must stay exactly the same.

Right now the packer source places the project includes (the LH5 encoder, archive reader, CRC16, atomic file and file IO headers) straight after its own header, ahead of sys/stat.h and the standard library. The test file and the benchmark have the same layout, and the benchmark puts its three project includes ahead of sys/stat.h and unistd.h. The project style groups the own header first, then system and standard headers, then project headers. I move each block of project includes below the standard library block and leave a blank line between groups.

The remaining changes are line wrapping. The allowed-character lambda in IsPlainName, the gcount/Write check in CopyRange, and the S_ISREG failure return in PackLzhArchive all run past the column limit. I wrap the lambda onto a continuation line and split the two early returns onto their own lines. I leave them unbraced, because the surrounding code already uses that style for short ifs. The tests, the benchmark, the CRC loop and the canonical code loop get the same treatment. A few wraps come out odd, such as the utimbuf brace initializer, but that is what the formatter produces, and I accept it rather than hand-tuning. That way rerunning the formatter stays a no-op.

The edge case to watch is include order. Moving the project headers below the standard ones could expose a header that relied on something included earlier. Each project header should already include what it uses, but I'll rebuild to make sure nothing breaks. Apart from that, only whitespace and line breaks change: conditions, string literals and error messages keep their exact text. No new test is needed. The existing packer tests, including the lha read-back and modification-time checks, should pass unchanged, and a fresh formatter run over these files should report no differences.